The stage-4 boss sequence shows the enemy level-up banner, the boss particle and the emergency stripe. These three pictures have no entry in the placeholder-look table, so they do not draw in a recognisable way. Each of them needs a placeholder look that fits its role.

The kLooks table maps each asset path to a Look kind, a size-like number and, for text looks, a set of captions separated by pipes. The false-warning pictures already have entries such as Look::Text for f_warining.png and Look::Tile and Look::Band for the patterns. The stage-4 pictures enemylevelup.png, 4boss_particle_2.png and emergency_gr.png have none. Other tables are gaining matching entries. The level-up sheet is cut into seven pieces: headline, caption, four level panels and a bar. The emergency sheet is cut into a stripe and a caption band.

I'll add three rows next to the false-warning group. The level-up sheet gets Look::Text with seven captions that follow its seven cuts in order. Emergency_gr gets Look::Text with two captions, one for the stripe and one for the band. The particle gets Look::Spark. I'm keeping the path separator the same as the nearby rows. A test should check that each new path resolves to its look and that the caption counts match the cut counts, 7 and 2.